After the program stops adopting orphans, any orphan it has already adopted becomes a zombie when it exits, because nothing reaps it. Adopted children should be reaped automatically as they end, so no zombies pile up in the process table.

Today adoptOrphans only toggles PR_SET_CHILD_SUBREAPER. An orphan that is reparented to us stays our child, and when it exits nobody waits for it, so it stays a zombie. The test for ownDescendant covers this up: it calls waitpid itself after killing the orphan. When adoption is turned off, I want to find our current children by scanning /proc for entries whose parent is us. Because the program only starts its own children later, these should all be adopted ones. For each I open a pidfd and watch it with a QSocketNotifier. When it becomes readable, waitid by pidfd reaps it. I use waitid without __WALL so it takes only children that report their end with SIGCHLD; Qt starts its own children without that signal, so their ends stay with Qt.

Glibc has no name for P_PIDFD, so I need a constant for it, and a WNOHANG call that returns a zero si_pid means the child has not ended yet. The reapers belong to QCoreApplication because an adopted child may outlive the LinuxProcesses object. With no application instance, nothing gets reaped. The test should kill the orphan and then pump events until its /proc entry disappears, and assert that no zombie remains. It should still waitpid as a fallback so the test never leaves one behind.